Reading the catalog of an Access file currently decodes every row of the system table in full, with every column, and holds them all in memory before picking out the local tables. On a damaged or unusually large catalog this takes far more memory than the few entries we keep. The catalog read should hold only the entries it returns and decode only the columns it needs. It should give the same result as today for sound files: local tables with name, kind, page and flags.

Today read_catalog calls read_table_rows on the catalog definition, waits for the complete TableRows, then walks rows->rows. It skips rows shorter than def->columns.size(), looks up Id, Name, Type and optional Flags by their indices in the full row, and copies the name string into each CatalogEntry. Every column of every catalog row is decoded and kept until the loop ends, though the loop uses at most four cells per row and keeps only the table entries.

I'll use the streaming reader for_each_table_row. I pass it the column indices I want, in a fixed order: Id, Name, Type, then Flags only when the catalog has that column. The callback receives each row by rvalue reference and may take from it. So the cells are positional. Index 0 is Id, 1 is Name, 2 is Type, and the Flags cell is present exactly when row.size() is greater than 3. Because the row is an rvalue, I can move the name out instead of copying it. Every path in the callback returns true, so the walk never stops early. A row without usable values is simply passed over, as `continue` did before. An error from the walk comes back through read.error(), the same way the old rows.error() did.

The old size check against def->columns.size() doesn't translate, so I'm dropping it. I'm assuming the streaming reader hands back a cell for every column asked for, even on a damaged row, and that needs confirming in for_each_table_row. Otherwise row[2] could read out of range. A test should check that a catalog with and without Flags yields the same entries as before, and that non-table objects and empty names are still left out.